The test asserting that the playback callback neither locks nor allocates explains itself wrongly. It says the callback runs on the sound server's real-time thread. The comment should say where the callback really runs, what a lock there would hold up, and which calls the test covers.

The comment on TheCallbackNeitherLocksNorAllocates says the callback runs on the server's real-time thread, so a lock or allocation would make the sound drop out. That does not match how the playback is built. Callback and RanDry run on the library's loop thread, and that thread serves every stream's requests and the connection. So a lock or allocation of ours there stalls all of that, rather than directly causing a dropout.

Alongside this, RanDry now calls pa_stream_get_underflow_index. Start and stop now take the loop lock themselves around Cork and UpdateTiming. The spy now counts only calls made from a stream's write callback, outside the library's own calls. So the comment has to say that what the library does inside its own calls is not the test's concern.

The test body and its sanitizer skip stay as they are. It still has to pin down that writing, filling, polling, pause and reset take no lock and make no allocation of ours in the callback.